The repeat key (Space) and the "Ultima Instruccion" command behave differently across activity widgets, and each widget keeps its own copy of the logic. The copies also track the instruction clip and the wrong-answer count separately. What should be consistent everywhere: repeat the current question, or give the instruction if no question has been asked yet. After a right answer, go on to the next question. During a correction, restart the correction. The same three-wrong-answers rule should apply in every widget.

Today the braille widget has its own slotLastInstruction, keeps its own m_instructionClip, and counts wrong answers in its own m_wrongCount, which it also exposes through wrongCount(). Its correction() is private. The other activity widget has a copy of the same slot with its own m_lastInstruction. The base class now owns slotLastInstruction and switches on m_turn. It also owns m_instructionClip, m_wrongCount with its wrongCount() accessor, and isThirdWrong(). It asks each widget four things through pure virtuals: asksQuestions, questionAgain, askNext and correction. It also declares the Steps alias.

Moving the switch into the base seems better than keeping two slots in step by hand. In the braille widget I drop the slot, the clip member, the counter and its accessor, and the private Steps alias. I then implement the four hooks. asksQuestions is true when questionStart() returns a slot, so activities that ask nothing just hear their instruction again. questionAgain says questionClip(). correction() moves to protected as an override. askNext is declared here, and its body in the source file probably wraps askNew. Still to check in the source file: every place that counts wrong answers should go through isThirdWrong. Code that set m_instructionClip now writes the inherited member, and any caller of the removed slot needs a look. Tests should cover each Turn case: Idle/Instructing gives the instruction then the first question, Asking repeats the question, Answered moves on, Correcting restarts the correction. An activity without questions should only get its instruction. The wrong count should reset on the third wrong answer and when entering an activity.